The test fixture for the diagram tests and tools still writes its batteries, treatments, steps and samples through the data module that the windows read from. Writing rows is now meant to happen through a separate writer. As long as the fixture mixes reading and writing in one object, the tests do not reflect how the program actually stores data, and they keep depending on write calls the data module should no longer offer. The fixture should write test rows through the dedicated writer. The windows should go on reading through the data module.

Right now the fixture builds one TBRASKDataModule on a temporary folder and sends everything through it. It uses it to allocate battery and service IDs (PeekBatteryID, AdvanceBatteryID, AllocateServiceID) and to insert batteries, services, steps and samples. Elsewhere, writers are becoming RecordStore objects. The lab-database diagram test now uses RecordStore for the other PC and for the program's own engine, and the protocol tests write through a Records(...) helper. This fixture has to follow the same split, or it will keep calling writes that are moving off the data module.

My plan is to keep DataModule as the object the windows and tools read from, and add a Records member built on the same m_dir.path(). All the Add* helpers will write through Records. I considered replacing DataModule outright, but the tests hand it to forms and builders that read. Keeping both, with a comment on each member saying which is for reading and which holds the written rows, is the smaller step.

One thing to check is that the two objects on the same folder actually see each other's rows. A reader that caches or holds its own connection might not notice inserts made by the store, and the diagram tests depend on that. It is probably fine, since the lab test relies on the same arrangement through here->FollowOtherPCs(). ID allocation also moves entirely to Records. AddService's loop that skips ahead to wantedID must now use Records->AllocateServiceID, so those skipped IDs and InsertService come from the same counter. Existing tests should pin down that batteries, services with a requested ID, steps and samples written this way show up through DataModule.